Several source files, including the one that builds the bubblewrap command line for isolated compilation, do not match the project's configured formatting. Running the formatter rewrites long lines, brace lists and include order, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want these files to be exactly what the formatter produces under the current style. Nothing observable should change: the same bwrap arguments in the same order, the same environment and the same user-facing messages, with the existing tests still passing.

The sandbox file assembles the bwrap invocation in a few small helpers. racine() collects read-only binds of the root entries plus an optional bind of /etc/ld.so.cache. options() returns a fixed list of flags: unsharing, die-with-parent, new session, dropping all capabilities, clearing the environment and setting PATH and LC_ALL, then mounting /dev, /proc and a tmpfs on /tmp. sonde() runs that line against /usr/bin/true to see whether namespaces work. raisonIndisponible() explains a failure, environnement() builds the child environment, and demarre() sets up the QProcess. The logic is fine. The problem is layout: several lines are wider than the formatter now allows, and options() packs several literals per line in a way the formatter would not choose.

Hand-wrapping these spots would drift again the next time anyone edits them. So I run the formatter over the tree and take its output as it is, even where the result looks odd. In options() it puts one literal per line. Elsewhere it bin-packs a brace list after a broken "=". It also reflows ternaries and long argument lists onto continuation lines. I do not want to fight those choices with local exceptions, because the point is a tree the tool leaves unchanged.

Because this is formatting only, the main thing to check is that no tokens move. options() is order-sensitive: bwrap reads "--setenv PATH /usr/bin:/bin" and "--cap-drop ALL" as flag/value pairs, and a reshuffle would change the sandbox. Going one element per line makes it easier to confirm that the sequence, from --unshare-all through --tmpfs /tmp, is the same as before. The message in raisonIndisponible() is split across adjacent string literals inside QStringLiteral. Moving the opening onto its own line keeps the concatenation byte-for-byte, including the break inside "apparmor_restrict_" / "unprivileged_userns". In environnement(), the PATH ternary keeps both branches and the LC_ALL comment stays on its line.

Other files get the same treatment. The lance() entry point wraps its assembler-with-cpp line. The sketch-file extension list is rebalanced. In the compilation service the includes are re-sorted so QRegularExpression sits in alphabetical order. The hostile-sketch test's data rows and its long signature are rewrapped. One non-whitespace adjustment rides along in the compilation service: the cache-hit branch of compiler() moves into its own member function. That keeps the function manageable and leaves it doing the same work, but I should check that the header declares the new member and that the assignments keep their order.

One edge case deserves care in the test data. Wrapped stream chains like `<< "20s" << ",error,4,..."` must not merge or split any literal. The expected texts, such as "compilation arrêtée : plus de 3 s" and the memory-limit message, must keep their exact content, because the tests match them with regular expressions. Re-indenting continuation lines inside a raw expression like the constexpr source is harmless, since only leading spaces outside the literals change.

For verification I rely on the existing suite rather than new tests, because behaviour should be unchanged. The hostile-sketch cases already pin down the sandbox arguments indirectly: the .incbin, absolute include, symlink, /dev/stdin, /dev/zero, environ and endless-compile rows should all keep their expected outcomes. Beyond that, the check that matters is that running the formatter again on these files produces no further edits, and that a build with warnings enabled stays clean.